The formatting code keeps a private list of which variant types count as integers. That rule describes the variant itself, and other code that needs the same question answered has to copy the list. The list should live with the variant type so there is one answer everywhere. Separately, the edit-mask predicate `IsMaskPosition` is hidden in the file's anonymous namespace, so other code working with edit masks cannot ask whether a mask character is a placeholder. It should be callable from outside. `Format`'s accept/reject behaviour must not change.

Right now `IsIntegerKind` in the anonymous namespace switches on `VarType()`. It returns true for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and false for everything else. `IsNumberKind` falls back to it after its own floating-point, currency and date cases. `Format` uses it as a guard in five places: the `*` width/precision argument, and the `d`, `u`, `x` and `p` conversions. Each of those throws `invalid()` when the argument is not an integer kind. The check is really a property of `Variant`, so I want it to be a member of `Variant` and these call sites to use `a.IsInteger()` instead of a file-local helper.

The risk is a change in meaning. The member, which probably gets added or adjusted in the variant's own file, has to accept exactly the same seven types. If it also accepted something the helper rejected, such as a boolean or an unsigned 64-bit kind if one exists, `Format("%d", ...)` would start taking arguments it used to reject. `IsNumberKind` would also widen, because it delegates to the same check. I need to compare the member against this list before switching over. I prefer a member to a shared free function in some utilities header because the type list belongs to `Variant` and changes along with it.

For the masks, `IsMaskPosition` recognizes L, l, A, a, C, c, 0, 9 and # as placeholder characters. Because it sits in the anonymous namespace it has internal linkage. I'll move it out of that namespace and into the edit-masks section, next to `FormatMaskText`, which is where it conceptually belongs. Its body stays the same. It then needs a declaration in the matching header so other translation units can call it. I also have to confirm nothing else in the project already defines a function with that name and signature, since it now has external linkage.

Once the last helper leaves the anonymous namespace there is only a stray blank line before the namespace closes. That is harmless. `UnsignedValue`, `HexText` and `PadLeftZeros` stay private, and the `p` conversion still truncates to `uint32_t` and pads to 8 digits.

Tests should confirm that `Format` still accepts each of the seven integer variant types for `%d`, `%u`, `%x`, `%p` and for a `*` width. It should still throw for a double, a string and a date in those positions, and for a boolean if that was rejected before. A test for `IsNumberKind` behaviour, for example through whichever conversion uses it, should show that doubles and integers both still pass. For the mask predicate, a test compiled outside this file should call `IsMaskPosition` and check that it returns true for all nine mask characters and false for literals such as '-', '(' and a space.